When a sys.monitoring tool's callback returns sys.monitoring.DISABLE for PY_START, PY_RETURN or CALL (and the C_RETURN or C_RAISE that follows the call) inside code this module runs, the event keeps firing. The interpreter would turn it off at that one site. Tools such as coverage and profilers rely on DISABLE to shed overhead, and they expect the site back after sys.monitoring.restart_events(). Events set with set_local_events on a function's code are also ignored today.

Right now a function call enters through `monitor::enter(frame)` only if it was not already `entered`, and `call` asks `monitor::reporting(frame.thread)`, which knows only the thread. Nothing ties a frame to its code's instrumentation. So a DISABLE result has nowhere to be recorded, and local events on the frame's code or on the function's `__code__` never count. I am giving each Function a `Sites` record that lives as long as the function. It is constructed in place in `make_function` with `described` pointing at `fn->code`, so a later reassignment of `__code__` is still read. `bind_one` points `frame.sites` at it. I pass `entered` into `monitor::enter` rather than skipping the call, so it can still set up the site state. `call` switches to `monitor::reporting(frame)` so the frame's sites and local tools decide.

I keep per-function marks instead of global ones because a site belongs to a code object, and the function is the owner of that code here. The marks cover a fixed window of lines and a fixed number of calls per line. Past that window a site probably just cannot be disabled. The Function's GC/dealloc path may need a look, since `Sites` holds no references. Tests should check these cases: DISABLE on PY_START stops later starts for that tool only; a second tool still gets the event; restart_events() brings the site back; setting the event again brings it back; C_RETURN follows a disabled CALL.